When two programs open the same dock's serial port, each one swallows some of the other's bytes, and both quietly misbehave. Today our port code gives no sign that another program holds the port. Startup retries the open again and again, which takes about a minute, and then prints a bare "Unable to open serial port" with no reason. What we want: a port that is already held should be refused at once, with a clear "in use by another program" message. Our own open should hold the port so others are refused in the same way. Any other failed open should report the system's reason. Separately, every acknowledgement currently waits out the USB adapter's latency timer, so the port should be put into low-latency mode on every open, including reopens after the dock re-enumerates.

Right now serial_connect opens the path non-blocking with O_NOCTTY and O_CLOEXEC, reads and rewrites the termios settings, and returns the descriptor, or -1 with no reason given. serial_init calls it up to kOpenAttempts times, waiting scaled_ms(kOpenRetryMs) between tries. When all tries fail it prints one fixed error line. Nothing stops a second program from opening the same tty, and nothing asks the driver for low latency.

For exclusion I will take an exclusive, non-blocking flock right after open, before tcgetattr or tcsetattr. That way a port someone else holds keeps its line settings. The lock goes away with the last close of the descriptor, so serial_free and any exit release it without extra bookkeeping. I prefer flock to TIOCEXCL because it also covers programs that take the same advisory lock. Both sides of our own code can use it: the SerialLink in the service will open by hand, lock, and then assign the descriptor to asio, instead of letting asio open the port. To carry a reason out of serial_connect, I will add an optional int* reason that gets errno, or a sentinel kPortInUse when flock fails with EWOULDBLOCK. A small fail lambda will close the fd and fill in the reason, so each exit path stays one line. In serial_init, kPortInUse returns at once with a message that names the path. Retrying cannot help while the other program runs, and the full retry schedule would cost a minute. Other failures keep retrying, and the final message includes strerror(reason).

For low latency I will read TIOCGSERIAL, return early if ASYNC_LOW_LATENCY is already set, and otherwise OR it in and write the same struct back with TIOCSSERIAL, so nothing else the driver reported changes. A pty has no such mode and a driver may refuse, so the result only tells us whether it worked. The open still succeeds either way. Because this is called from serial_connect, the reconnect path in the reader and a fresh serial_init after a bootloader switch both get it for free. A pty can't prove this, so I will route the call through a replaceable function pointer, serial_ioctl, that tests can swap out.

Edge cases: the reason must be errno as it stood right after the failed call, before close can change it. That is why the lambda takes the value in. Opening a directory read-write fails with EISDIR and a missing path gives ENOENT, and both should come back unchanged. Our own held port has to refuse a second serial_connect too, not only programs outside it.

The tests go in this file. A foreign fd holding flock must make serial_connect report kPortInUse, and serial_init must fail fast, under a second, and leave the port closed. After unlocking, our init must hold the lock, which I can see because the foreign flock fails. It must also refuse a second connect and release the lock on serial_free. ENOENT and EISDIR must come through.

A FakeDriver will swap the ioctl and record each TIOCSSERIAL together with the fd's /proc target. With it, tests confirm the call lands on the real pty and that only the low-latency flag is added while baud_base and xmit_fifo_size stay as reported. The set must happen once on first open, again after unplug and replug, and again on a re-init. A table test covers the three driver answers: it takes the call, it is already low latency, or it refuses. Last, the real ioctl on a pty must fail while serial_connect still returns a usable fd.